The thorough recipient search on bounces is slow on large messages, especially when the first part carries a returned copy of the original mail. Every line is checked twice, with a letter-case-blind search, for the "did not reach the following recipient" lead and for the copy marker. Every line that holds an address also has all of its addresses collected as new strings, even though only the first one and the first address that is not the bounce's own are ever used. The search should pick exactly the same recipient as it does today, with less work per line.

Today collectThoroughSearchRecipients gathers the bounce's own addresses from the From and To headers with findAddresses. It then walks the lines from searchStart and calls findAddresses on each one, which copies every match into a vector of strings. From that vector it uses only two things: the front element, remembered as the first address, and the leftmost element not in the own list, taken as the chosen one. The same is true of searchStart and collectAngleListedRecipients, which call containsIgnoreCase on every line for their two long fixed texts. On a bounce that quotes a long returned message, all of this work is repeated line after line and most of it is thrown away.

I plan to replace findAddresses with findAddressFrom, which gives one match starting at an offset. At offset 0 it defers to findAddress, just as the first match does today. At a later offset it runs the library search from that byte with match_prev_avail, so "\b" sees the byte before, again as today. It returns false when the offset is at or past the end of the line. This guard replaces the loop's old check that the position was not already at the end. The caller then asks for the next address only while the current one is in the own list. The result is the same as before: the first address is the leftmost match, and the chosen one is the leftmost match not in own. The difference is that no vector is built and, for a line whose first address is foreign, no later search runs. On a sender or identifier line only the first match is needed.

For the headers I keep a loop over From and To that steps to the end of each match. The views point into the header value, so I hold that value in a local std::string for the length of the loop rather than searching a temporary.

For the fixed texts I would rather not add a general search utility. A small Horspool search that ignores case is enough. I build the skip table over every byte but the last of the text, entering both the folded and the upper-case form of each letter. Any byte not in the table skips the whole length of the text. At each window I confirm the match with equalsIgnoreCase. Both searchers are function-level statics built from constants that are not empty. An empty text would break the index arithmetic, so I rely on that. The folding has to agree with equalsIgnoreCase. That holds for ASCII letters, and I should check that foldCase does not treat any other byte in its own way.

A few details are easy to get wrong. Lines shorter than the text must never index past the end, and the loop condition at + n <= size ensures that. A match can sit at the very start or at the very end of a line. Text in mixed case, such as "Did Not Reach", must still match.

Tests should pin down behaviour that must not change. A line that starts with an own address and continues with a foreign one chooses the foreign one. A line holding only own addresses still sets the first address but chooses nothing. A later match whose "\b" depends on the byte just before it is handled as it is now. A header with several addresses puts all of them into own. The lead and the copy marker are found in mixed case and at the start and end of a line.